A large call log opens very slowly: with tens of thousands of records, building the log window takes minutes. Each row's date text looks up the locale formats again, and local-time conversion is slow. Separately, if the log file cannot be read, the next save overwrites it with a short list and loses the entries. Make large logs open quickly and never clobber an unreadable log.

Right now dateText() builds a QLocale and fetches the short date format and the long time format, with 't' stripped, every time it is called, so filling thousands of rows repeats that lookup thousands of times. I want the caller to fetch the formats once and reuse them. So I add a small format holder with a current() factory and an overload dateText(format). The old dateText() stays and just calls the overload, so existing callers keep working. Local-time QDateTime construction is slow too, and that belongs with the timezone handling in the source file. The window's per-row sorting is a separate matter the test also pins down.

load() today keeps the records read so far when a read error happens, and save() then happily replaces the file with them. The data loss is in save() running after a failed load, so load() should return nothing on failure and set a flag, and save() should refuse while that flag is set. The flag is reset on each load. The header comment has to say this. Tests should cover a 30,000-record file opening in time order, with same-instant records staying in file order.